The video mixer composes a single scene and hands it to the frame callback, so the studio cannot prepare the next layout while the current one stays on air. I want studio mode. A second scene can be edited and watched in a preview callback while scene 0 keeps feeding recording and streaming. Callers must be able to swap the two scenes, either at once or with a fade over a given number of frames, and move any channel or overlay between scenes. One camera must also be drawable at two sizes, one per scene, without restarting its capture.

Today each tick calls ComposeInto, which takes m_mutexCompose and then ComposeLocked. That briefly locks m_mutexScene to collect every placed channel with non-zero opacity and every overlay into member vectors (m_pulled, m_channelDraws, m_overlayRefs, m_overlayDraws), then draws into m_abBack. Nothing in Channel or Overlay says which scene it belongs to. A channel's last frame is simply used as captured, or its black buffer before the first frame arrives. The mixer therefore has exactly one picture, and there is nowhere to build a second one.

I'll give Channel and Overlay an nScene, and split composing into two steps. GatherLocked collects one scene's draws into a SceneDraws. ComposeGathered draws them. The mixer keeps two SceneDraws in m_aDraws. The tick holds m_mutexScene once and gathers scene 0, and scene 1 as well when preview is on or a fade is running. Gathering the two scenes in separate lock holds would let a SwapScenes land in between, and that tick would then show the same items twice or drop them. One hold means both scenes see the same swap. ComposeInto keeps its role for other callers, with nScene defaulting to 0. I considered running two mixers instead, but one capture feeds one channel, and a camera shown in both scenes needs both pictures to come from the same frames.

Scene 1 is composed into m_abPreview, which only the mixer thread touches. It goes to pfnPreview after the frame callback, with the same timestamp. The callback pointers are copied under the scene lock, as the frame callback's are. For the fade, NextFadeAlphaLocked returns the alpha of the scene that just left the air, which after the swap sits in scene 1, and advances m_nFadeDone toward m_nFadeFrames. An alpha of 0 means no fade, so with preview off the extra composition, and in any case the YuyvBlend::BlendConst pass, only happen while a fade lasts. The public header promises that turning preview off ends a fade at once, so SetPreviewScene must clear the fade state. It also stops composing scene 1 and sends new items back to scene 0. Items left in scene 1 stay undrawn.

The two-size requirement comes from the studio side. A camera that is on air keeps the capture size it already has, because restarting it would freeze its picture, so Preview may place it at a different size. ChannelPicture handles this: when the frame's size differs from the channel's, it scales the frame into abScaled with a per-channel CYuyvScaler. It records the frame in nScaledSeq, so the second scene reuses the scaled picture instead of scaling the same frame again. This behaviour is behind m_bAnySize, set for good once a second scene is first asked for. Each SceneDraws captures that flag when it is gathered, so a single-scene mixer behaves exactly as before.

Other pieces have to follow. The C entry points for set-preview, swap and set-item-scene are needed. New items must get the current default scene when they are added, and SetItemScene must reject a handle that is not in this mixer or a scene other than 0 or 1. The header needs the new include for the scaler. The studio-mode controller above the mixer needs its Program/Preview bookkeeping. Snapshots should probably keep reading the front buffer, which stays scene 0.

Tests should cover several cases. A swap with 0 frames exchanges the outputs on the next tick. A fade of N frames delivers N blended frames whose contribution from the outgoing scene falls off, and then stops composing scene 1 if preview is off. Turning preview off mid-fade ends the fade and stops the preview callback. Items added while preview is on land in scene 1. A capture of another size is scaled only after a second scene has been requested, and scaled once per frame even when both scenes draw the channel.